The kelvara terminal tool prints its own prompts and errors in English only. It also passes the reader library's message-box text, which is often Chinese, to the terminal unchanged. Users who read neither language, or who read English but not Chinese, cannot follow what the card reader is asking. The tool's messages should be translatable through message catalogues. The library's Chinese prompts should show an explanation beside them.

At present AskOnTerminal prints the caption and the library's text as they are. It then prints fixed English strings, namely the "no terminal: cancelled" note and the retry/cancel and ok/cancel questions, straight through fprintf. I plan to wrap the library text with Explained, which comes from the LibraryPrompts header, so a known Chinese prompt shows with its explanation. I keep a null text mapped to an empty string as before. I will mark the tool's own strings with _() from the common Messages header. The translated string must not become a format string, so each one goes out through a "%s" format.

The same explanation belongs on the status line, so Draw in StatusLine needs it too. There a null text has to stay null, because Apply probably treats null as "no text." The main entry point has to call InitMessages before anything is printed, and the help footer should document KELVARA_LOCALEDIR. A test should pin down three things: a known prompt gets its explanation, unknown text passes through unchanged, and a null text still prints an empty message.